The loopback test servers in this test file each repeat the same scaffolding: start Winsock, open a listener, accept one client on a thread, close the client, close the listener, join the thread and clean up Winsock. The helper that opens the listener hands back a raw socket and leaves every caller to remember the rest, in the right order. The recording server and the slow POP3 server both carry this by hand, which makes the next such test easy to get wrong. The lifecycle should live in one place, with callers supplying only what the server says and what the client does.

Today `Listen` starts Winsock, binds a TCP socket on loopback, reads the assigned port back with `getsockname`, starts listening with a backlog of one and returns the listener. It passes the port out through a reference as a `short` carrying the same bits, because that is how `Port` takes it. Everything after that is left to the caller. `Recorded` and `ConnectTo` each start a `std::thread` that accepts one client, returns if `accept` gives `INVALID_SOCKET`, runs its own dialogue and closes the client. The calling thread then drives the client side, closes the listener, joins the server thread and calls `WSACleanup`. The two copies match line for line, apart from the dialogue in the middle.

The order matters, and that is why I don't want it copied again. Closing the listener before the join is what frees a server thread that is still blocked in `accept` when the client never connects. Joining before `WSACleanup` keeps the thread's socket calls from running after Winsock is torn down. In `ConnectTo` there is one more step: the POP3 object has to be released before the join, because the server's recv loop only ends when it sees the connection close. Right now that relies on an explicit `pop3.reset()` placed before `closesocket`.

I'll replace `Listen` with `WithServer`, which takes two callables: `serve`, run on the server thread with the accepted client, and `use`, run on the caller's thread with the port. It owns the full sequence. It accepts on a thread, skips `serve` if the accept fails, closes the client after `serve`, calls `use` with the port, then closes the listener, joins and cleans up. I considered an RAII object whose destructor closes and joins. But the client code would still have to finish, and release its COM object, before that destructor runs, so the ordering would again depend on scope placement at each call site. Passing `use` as a callback makes "the client side is completely done" a fixed point inside the helper.

For `Recorded` the change is mechanical. The dialogue becomes a `record` lambda that captures `message` by reference, and `deliver` goes in directly as `use`. `message` is read only after `WithServer` returns, so after the join, just as it is now. For `ConnectTo` the client code moves into the `use` lambda, and `pop3` becomes a local there. Its destruction at the end of the lambda takes the place of the explicit reset and still comes before the listener is closed and the thread joined. Because `hr` is now set inside a lambda, it has to be declared outside. I'll start it at `E_UNEXPECTED` so nothing uninitialised can leak out. `spent_ms` and `error` are already out-parameters and are assigned in the lambda by reference.

Some behaviour stays as it is. The receive time-out of 10000 ms is still set by `Recorded`'s own serve code, not by the helper, because the slow-server script in `ConnectTo` deliberately stalls and must not get a time-out imposed on it. The helper still serves only the first client. If `use` throws, the thread is left unjoined, and the current code has that same weakness, so I'm not adding handling for it in this step.

The existing tests that go through `Recorded` and `ConnectTo` are what pin this down. Recorded SMTP and IMAP messages must come back unchanged. The POP3 time-out cases must still report the same results, error descriptions and roughly the same elapsed times. Above all, no test should hang at the join, which would be the sign that the client was not released before the server thread waits on its close. Any other test in the file that still calls `Listen` needs a look and has to move to the new helper too.